New users don't know where to begin in the main window. The Convert tab's Source Files list sits blank and never says that files can be dropped on it or added with Add File. Nothing tells them how long the queued videos run or whether that will fit on the chosen disc. They find out only after a long conversion has finished. The empty list should suggest how to fill it. Under the Convert list, a short line should give the total playing time and how it fits the selected output format. It should stay current as files, selection, format or settings change.

Today the window builds its controls, wires up the commands, model, preview and drive lists, and syncs from the model. Then it puts focus on the Source Files list, and that list shows nothing while it is empty. A format click goes through m_model.SetOutputFormat and SetSelectedFormat. The model's outputFormatChanged signal only reselects the radio button. OnFileListChanged rebuilds the list, OnSelectionChanged clears the preview, and OnFileInfoChanged fills the codec, frame-rate, duration and audio labels. None of them says anything about the length of the whole run or about disc capacity.

For the hint I set the list's empty-state text once in the constructor: "Drop video files here or click Add File". The DVD source lists get their own hint where the drive lists are wired.

For the fit line I want one UpdateDiscFit method that recomputes from the model's current state and writes a single label, DiscFitLabel. The actual planning belongs in a workflow-level PlanDiscFit, fed by DiscFitRequestFor(format, Files, Formats, Settings), so that it can be tested apart from Qt. The window only applies the result. The label's colour follows fit.fits, kHeading when it fits and kWarning when it doesn't, and its text is fit.text. I could have kept a cached total and adjusted it incrementally in each handler. A full recompute is cheap and can't drift, so I recompute.

The tricky part is finding every trigger. The format radio click needs one, even when the model keeps its format, because the click path calls SetSelectedFormat regardless. The outputFormatChanged signal needs one. OnFileListChanged needs one. OnSelectionChanged needs one too, because VCD and SVCD burn only the selected file, so the line reads differently with no selection. OnFileInfoChanged needs one, because durations only become known when the info arrives. The settings dialog needs one as well, since the video bit rate may change there. The label also has to be created in the controls factory, named for accessibility, and hidden off the Convert tab.

A test should add two clips and step through the formats. DVD should give a one-disc line with the bit rate. VCD with a file selected should report the total and that file's fit. VCD with nothing selected should ask for a selection. AVI should give just the total. The label should be shown on Convert and hidden on Clone. The same test can check the DVD source hints and the drop highlighting that come in alongside.